Two GUI test files each carry their own helper for acting inside a modal dialog's loop, and the two have drifted apart. The quit tests' copy gives only a generic failure message and leaves the dialog open when it times out, so a missing window can hang the run. One shared helper is wanted, with clear failure messages and no hangs.

Today the quit tests define whenModal and named locally. On timeout that version reports "the window was not shown" and does nothing else, so whatever dialog is modal at that moment stays in its exec loop. The other test file has its own whenShown. That one names the missing window and rejects a modal QDialog, but it only matches by object name. Both poll activeModalWidget every 10 ms and give up after 1000 ticks. I'll move both into the shared test support code as one implementation. whenModal takes a predicate, an action and a description for the failure message, and on timeout rejects the active dialog if it is a QDialog. whenShown becomes a thin wrapper that matches objectName and reuses the name as the description.

The shared source needs QDialog and QTimer, and the header needs <functional>. Callers change too. The named(...) calls become whenShown, the QMessageBox predicate gets "the confirmation box" as its description, and both local copies go away. One edge case remains: a modal widget that is not a QDialog still is not closed on timeout, so I probably want to check that none of the current callers wait on such a widget. A useful test would confirm that a timeout adds a failure naming the expected window and that the pending dialog is rejected, so the run continues instead of blocking.